A command that edits many objects, such as moving the selection to another layer, writes each object as its own commit. The workers pause once per object and every change is published at once, even while the workers are still paused. Views then refresh many times for one user action. A command's writes should share a single pause. Their changes should be heard only after the workers resume, once per object with the changed fields joined. While the application is closing, a command should pause nothing and write nothing.

Today `Commit(document, object, fields, write)` pauses the project's workers, runs the write and publishes a Changed for that object. The existing test pins that down for a single commit. A command that loops over the selection calls it once per object, so it pauses the workers N times and publishes N changes. An object touched twice, once for Position and once for Rotation, is heard twice. Subscribers can also react while the project still reports `IsPaused()`. The layer-move test now expects one pause, one layout and one frame refresh per moved object, so per-commit publishing is not enough.

I want a scope object, `TCommandCommit`, built on the document for the length of a command. While it is alive, `Commit` writes inside the one shared pause. It collects each object's fields instead of publishing. When the scope ends it resumes the workers first and then publishes one Changed per object, in first-touched order, with the fields ORed together. That is the same "once, after, fields joined" rule bulk edits already follow for views. When the document is closing the application, the scope does not pause, reports `Writes()` false, and `Commit` returns false without running the write.

The test should pin these points. `PauseCount` rises by exactly one across several commits. Nothing is heard inside the scope. No listener sees `IsPaused()` true. The heard list is exactly the three cabinets, with the first carrying Position | Rotation. In the closing case the pause count does not move and the position keeps its earlier value. Locks now go through a Lock commit as well, so the frame follower probably no longer needs its LockedList subscription.